The function that tracks the 60 strip points from frame to frame, track60Points, is one long body. It picks the search radius and sizes the buffers, selects which points take part, scores every offset, counts votes, decides the correction and updates the points and templates, all in one place. That makes it hard to read, review or test any single step. I want it broken into clearly named steps, with track60Points reading as a short outline. Its behaviour must stay exactly the same: the same corrections, the same moved flag and the same template updates for every frame.

Today track60Points does everything in one sequence. It reads the chosen eye's movement, rejects insane values, and picks the search radius m (2 when both whole-pixel moves are under 4, else 3) with window width 2*m+5. It re-sizes the windows and templates, and returns early when there are no points. It then shifts every point by the rounded prediction, reads the windows and filters points by the dividing line in one-eye modes. An exhaustive SAD scan follows, keeping per-point best offsets and the best summed offset, then a vote over the per-point offsets that keeps the top two. Last it chooses the first and second correction by the vote share against kVoteShareForFlag, moves all points and blends the read templates a fifth of the way.

Functions in other files are being split the same way, so I follow that pattern. Each step goes into its own function in an anonymous namespace. Loose locals become two small structs: OffsetScores for the per-point and global offsets, and TopVotes for the two most voted offsets and their counts. The helpers are prepareWindows, pointsTakingPart, scoreOffsets, countVotes and followCorrection. The decision logic stays in track60Points because it ties the pieces together, and splitting it further would only move the early returns around. I also considered one helper that returns the correction directly. I prefer separate scoring and voting, because then each can be checked alone, and the share computation, which needs N, stays visible in the caller.

The order of effects must not shift. prepareWindows has to run, and re-allocate state, before the N == 0 return, exactly as now. The prediction shift must still happen only when N is non-zero and before readPointWindows. The share still divides by N, the total number of points, not by the taking count. I keep that deliberately so the threshold means the same thing. The helpers that need w recompute it from m rather than taking it as a parameter. That is cheap and keeps the signatures small.

One subtle edge is that pointsTakingPart and followCorrection now loop over inside.size() instead of N. That is only equivalent if readPointWindows returns one flag per point, which it very probably does. I still need to confirm it, because followCorrection moves every point, read or not, by c1. A shorter vector would silently leave points behind. Tie-breaking in countVotes must stay with strict greater-than comparisons, so the earlier offset in dy-outer, dx-inner scan order wins. The initial values must also stay as they are: -m,-m for every offset, and 99999 as each point's starting best.

Nothing outside this function should need to change, since its signature is untouched. I will check that the new helper names do not clash with anything already declared in the anonymous namespace above, where readPointWindows lives. The code after the call still uses c1 and c2 to fill result.points, so those stay in the caller.

A test should feed a fixed sequence of frames and movements and compare the results with what the current code produces: result.moved, the corrections, the point positions and the template contents. It should cover the empty-points case, the case where no point takes part (no correction), one-eye modes filtering across midX, a vote share just below and just above kVoteShareForFlag, and a vote tie, to pin the scan-order preference. The radius should be checked switching between 2 and 3 as the movement crosses 4 pixels.